Some test files give their local helpers very generic names, such as a `calls` list, `Joined`, `RecordPlay`, `RecordVolume` and `RecordStop` in the launcher tests, and `Scene` in the scene-command tests. When test sources are built together, or sit beside other code with the same names, these names probably clash or become ambiguous, and the tests are hard to read. Each helper should get a name that says which test suite it belongs to. The tests must check exactly what they check today: the same expected call sequences and the same exit codes.

The launcher test keeps its fakes in an anonymous namespace. A vector named `calls` records each event as a string: "dialog", "priority N", "show" or "hide", and "play <name>". `Joined` joins these with ", " so tests can compare the whole sequence against one expected string. `RecordPlay` records the module name and returns `kModulePlays`. `RecordVolume` and `RecordStop` return 0. The `LauncherShowTest` fixture wires these three into `ShowOperations`, next to `LoadNothing`, `RunNothing` and `NothingPlays`.

An anonymous namespace only keeps names apart between separate translation units. If the test sources get compiled as one unit, or other test files define their own `calls`, `Joined` or `RecordPlay`, these generic names collide. That is my reading of the need. `RecordPlay`, `RecordVolume` and `RecordStop` look like names another show test would also pick for its own play, volume and stop fakes. The scene-command test's `Scene` helper sits next to scene types and is a weak name for a function that runs the command, so it becomes `RunScene`. I rename only the helpers that are likely to clash or that read vaguely. `FakeDialog`, `RecordPriority`, `RecordShow`, `dialogAnswer`, `dialogSaw`, `dialogGives`, `LoadNothing` and `RunNothing` keep their names.

I could wrap each test file in its own named namespace. I could also keep the test sources out of any combined build. Either approach fixes the symptom, but it adds structure or build configuration just to protect names that are merely too generic. Renaming is local and mechanical. It also makes each helper say which suite it serves: `launcherCalls`, `JoinedLauncherCalls`, and `LauncherPlay`, `LauncherVolume` and `LauncherStop`. Those last three are not really recorders anyway. Only the play fake records anything; volume and stop just return 0.

The risk is a use I miss. The vector is cleared in `LauncherTest::SetUp`. It is also cleared halfway through `StartAppliesTheChoicesWhileTheWindowWasHidden`, before the second run with no radio checked. `FakeDialog`, `RecordPriority`, `RecordShow` and the play fake all push into it, and `JoinedLauncherCalls` reads it. The `ShowOperations` initializer in `LauncherShowTest` must name the renamed play, volume and stop functions in the same slots as before. The streamed failure message in `ADialogThatCannotOpenPlaysTheShowOnceInAWindow` calls the join helper a second time, so it needs renaming too. A missed use should fail to compile rather than quietly bind to something else, but only if no other visible `Joined` or `calls` exists. In a combined build one might, so I search carefully instead of relying on the compiler.

The scene-command test needs the same treatment for every `Scene({...})` call. Those calls cover dump, info with and without `--depth 15`, reading from an archive with `--pack`, the failure and usage cases, and the loop in `APathIsReadFromItsOwnFolder`. Other test files may have similar generic helpers, and they still need a look.

No behaviour changes, so I add no new test. The existing expectations are the check. The strings "priority 3, show", "hide, dialog, priority 2, show", "hide, dialog, show" and "hide, dialog" stay exactly as they are. So do the search for "play ZIK\\VELA3.XM", the scene exit codes 0, 1 and 2, and the captured stderr text. If everything compiles and these pass unchanged, the rename is complete and nothing drifted.